On high-DPI desktops, the plain window frame is painted at one device pixel per layout unit. The result is small or blurry. The frame should render crisply at the desktop's scale factor, in line with other surfaces that now draw at device resolution.

PaintPlainFrame makes a canvas the size of the client rect in units and draws the frame lines in units through gfx::Graphics. It then hands present() a PixelView built from canvas.width() and canvas.height(). Bitmap can now be created at a scale, with cairo's device scale applied. Under that model, width() and height() stay in units, and pixels(), stride(), pixel_width() and pixel_height() describe the device buffer. So the fix is to pass desktop.scale() when creating the canvas. The PixelView must also use pixel_width() and pixel_height(). Otherwise present() would get unit dimensions paired with a device-sized stride and buffer, which mismatches as soon as scale is above 1.

The drawing code stays in units, since Graphics maps through the device scale. The rectangles built from w and h therefore keep working, assuming w and h still come from client units. Bitmap::create rejects a scale outside 1 to 16, so a bad desktop scale gives an empty canvas, and the existing empty() early return covers that. The surface helper in directui gets the same treatment. A test should check that at scale 2 the presented view is twice the client size and the frame edge pixels are filled.